TTimer always runs on a real QTimer, so anything built on it can only be tested by waiting in real time. It should take its time from a clock a test can supply, with the system clock as the default. That keeps tests of timed behaviour fast and deterministic.

TTimer owns a QTimer set to Qt::PreciseTimer. Update starts it with the interval when the timer is enabled and the interval is above zero, and stops it otherwise, so its period is real wall time. The session's progress and elapsed clocks are built on TTimer, so anything timing-dependent in the session can only be driven by real waiting. A base::Clock abstraction exists in base/clock.h that hands out Alarms, so I let TTimer take a Clock&, defaulting to base::SystemClock(), and hold a std::unique_ptr<base::Alarm> made by the clock. OnTimer is called from the alarm's callback. Update becomes Arm(interval, true) or Disarm.

The default argument keeps existing callers compiling. The constructor loses `explicit`, which is harmless because it has more than one parameter. The documented rules must still hold. Setting the same interval or re-enabling does nothing, a new interval restarts a running period, and 0 never ticks. Arm has to restart, not add, a period. A test with a fake clock should check each of these rules.